The first refresh of the search index in a session checks the whole index file in one go: integrity check, trigram check, vocabulary check and spot check. On a large dictionary this stalls the program's timer, and nothing shows progress meanwhile. The check should run spread over the refresh slices, with the progress display showing the walk as just starting until the check is done. Other callers that need a verified file right away should still get the full answer in one call. An index that is not current should also be spot-checked, without being failed for rows the coming walk will rewrite anyway.

Today `Verified()` does everything in one call. It runs `PRAGMA quick_check(1)`, then the fts5 'integrity-check' insert on `term_text`, then, unless the meta 'terms' value says terms are behind, the fts5vocab comparison against the `term` table. Only when the index is `Current()` does it compare the entry row count with `EntryCount()` and call `SpotCheck()`. Any failure discards the file and reopens it. `RefreshStep` calls `Verified()` at the start of its first slice, so however large the budget, that slice runs the whole check.

The fix is to split the check into steps and keep the position in a new member, `FVerifyStep`, beside `FVerified`. A `VerifyStep()` does one stage per call, chosen by a switch. Stage 0 is the quick check, stage 1 the trigram check, stage 2 the vocabulary check. The last stage does the row count when current, then the spot check, and sets `FVerified`. Each call advances the counter. On failure it discards and reopens, as today. `OpenFile()` resets the counter to 0 next to `FVerified = false`, so a reopened or rebuilt file starts the check from the top. `Verified()` stays as a loop over `VerifyStep()` while the file is open and not yet verified, so its callers keep their one-call meaning. I considered making each stage respect the slice's time budget, but each stage runs SQLite statements that cannot be paused partway, so one stage per slice is the natural grain.

In `RefreshStep` the idle phase now takes one step per slice. If the step fails and the file could not be rebuilt, or `FDb` is gone, it returns the empty progress as before. If verification is still unfinished, it returns with `Total` set to `std::max(EntryCount(), 1)` and `Done` left as it was. The display then shows a walk at its start rather than a finished or empty one; the floor of 1 keeps an empty dictionary from looking done. Once verified, the rest of the slice goes on as before.

I also want the spot check to run when the index is not current. Previously a stale index skipped it entirely. `SpotCheck` takes a `current` flag. A missing row, or one whose record differs from `TextRecord(record)`, is "due": the walk will write it anew. A due row fails the check only when the index is current. Otherwise it is skipped, as whole-text rows are, and no token lookups are done for it. The row id becomes -1 when there is no row. The inner token result gets a distinct name, `indexed`, since `there` now means the row exists. Rows that are not due still have their tokens checked against `term` and `body`, so a stale index with bad fts content is caught too.

Some edge cases need care. After a failed step, `Discard(); Open();` may leave a freshly built file that `Open` already counts as verified. In that case `VerifyStep` returns true and the loop in `Verified()` ends. If the reopened file still needs checking, the counter is back at 0, but `VerifyStep` returns false and the loop in `Verified()` returns false with it. A `FilesStamps` change between slices only resets `FPhase`, not the check, which is right because the check concerns the file, not the dictionary. The header needs the new declarations and the member.

Tests should pin down several things. Stepping to the end gives the same verdict as `Verified()`. While checking, `RefreshStep` reports unfinished progress with a total of at least 1. Corrupting the file is detected at its stage and leads to a rebuild starting from stage 0. A stale index whose changed entries are due is kept, not discarded, while a current index with a mismatched record still fails.